The character-count check judges a candidate by the objects left after the recognition pass, even when the plate rules accepted the rows. Accepted plates can therefore be graded against the wrong count. For accepted rows, the check should count the objects the reader actually ends with, province mark included, and compare that with the truth's characters.

Today CountRight works only from the objects recorded after the recognition pass. Because the province word is searched for later, it leaves objects over the province out on both sides when it works out the expected count. For rows the rules refuse, that is all we have. Once the rules accept the rows, though, the reader runs DetectAndRecognizeProvince and lpSizePredictor on them, and those steps can change what the rows hold. The snapshot from the recognition pass then no longer matches what the plate text came from, so an accepted candidate can be marked wrong or right on stale data.

I'll add a finalObjects field to CandidateSeen, defaulting to -1. On acceptance I fill it in, after those steps, by summing the object counts over all rows. When the candidate is accepted, CountRight compares finalObjects with truth.chars.size() directly: the province mark is in the rows by then, so no exclusion is needed. Refused rows keep the old path. The header comment needs rewording to cover both cases. A test should cover two things. An accepted plate whose province is added late should count as right. A refused candidate should still be judged by the recognition-pass rule.